The card and form layouts are full of hard-coded pixel numbers for padding and gaps. The record card uses 12, 6, 8 and 10 for gaps and 16/12/8/14 for its margins. Other screens repeat similar numbers that drift out of step. Spacing should come from one shared, named scale, so the look stays consistent and can be tuned in one place.

Right now RecordCard sets its gaps by hand. The header gets 12 between icon, title and menu button, the line list gets 6, and the outer vertical layout gets 8 between header and lines. Each row in addLine gets 10 between its icon and label, and the card margins are 16, 12, 8, 14. Nothing ties these to the 12 that CardList uses between cards or the 8 and 16 used elsewhere, so the layouts drift apart. I am moving them onto the shared Spacing scale, which already provides Spacing::none and Spacing::xs. The header uses gap::items, the same value the card column uses, so both read as spacing between items. Lines use gap::lines, the outer layout gap::normal and line rows gap::parts. The odd four-sided card padding becomes a named padding::recordCard, because the asymmetry is deliberate and not noise.

The scale needs entries for each of these. The header or the Spacing namespace should probably expose them to this file, but that still needs checking. A test, or a screenshot comparison, should confirm the card's metrics stay pixel-identical to the current numbers.